Text objects are left out when a level is saved or printed. They appear on the view but not in the output device. They should render into the device at their place on the level, the same way they look on screen, with background, halo outline and indicator dot. Otherwise saved and printed levels lose their labels.

Today the drawing helpers DrawHaloText, DrawLines and DrawWithIndicator take a ViewPrimitives& and call DrawText, MeasureText and FillRect on it directly. That ties text drawing to the view, so there is nothing to reuse for a device. Rather than duplicate the layout logic for a canvas, I want one Paint routine that does the background fill, the halo and the lines or indicator through a small set of measure, text and fill callbacks. Draw wires those callbacks to the view, and RenderToDevice wires them to the canvas, offset by dx and dy. The device position should be the viewport plus the screen position, minus the device origin. A render test against a Pango reference should pin that down.

A side effect is the call order on the view. Draw probably now sets the font before handing over to Paint, so SetTextFont comes ahead of the background FillRect. The existing halo test slices the recorded calls from the first FillRect, which would now drop SetTextFont. Because the layout's earlier measuring calls vary, I'll compare only the trailing expected.size() calls, guarded by ASSERT_GE on the count, with the font call first.